A file that is not MPEG audio, such as a program whose tables repeat a header-like pattern at a frame's length, can still be taken for an MPEG stream once four frames line up in a row. I want a stream found after other bytes accepted only when its frames carry fields an encoder would write and actual sound. That way false streams stop being played, while real streams buried after other data are still found.

Today, a stream found after other bytes needs only four frames in a row of the same stream, checked with ParseFrame and SameStream. That looks at headers and frame lengths and nothing else. Header-like patterns repeated at a frame's length can pass it, and so can a table of zeros.

I want to look past the header. I'm declaring a ReadFrameFields in this header that reads the fields after the header within `length` bytes and reads nothing beyond that. It sorts a frame into one of three cases: values no encoder writes, silence (every allocation or granule empty), or sound. The Layer II reader treats an unusable allocation table, a scale factor of 63, or reading past the frame as implausible. It reports sound when any subband is allocated and nothing read is implausible.

The stream walk will then require frames that agree on mode, copyright, original and emphasis, and never carry the reserved emphasis. It counts eight sounding frames and walks over silent ones. It gives up after 64 frames, and it skips field reading when frame.frameLength is nonzero, because VBR-header frames hold no audio fields.

The tests need updating: seven frames among other bytes must now be rejected, eight accepted, and the false-pair case needs nine. I also want new cases that patch frames so their fields become implausible or silent.